The snow isn't reproducible. Its flakes are spawned from the process-wide rand(), so anything else in the process that draws from rand() shifts where the flakes land. A library loaded at start-up does this in some runs and not in others. The same run with the same frames and fixed timestep should give identical pictures every time. The existing snow look, equal to an unseeded rand(), must stay unchanged.

Today ParticlePool::spawn takes five std::rand() draws per flake. The first four give the offsets in a box above the centre, and the fifth is discarded but still advances the generator. The sequence is shared global state, so any other rand() caller in the process moves it, and the snow shifts. Tests work around this by calling std::srand before building a pool. The fix is to give the pool its own generator, SnowRandom, held as a member and seeded through a new constructor argument that defaults to 1. Reseeding the global rand() at pool creation is the other option, but it can't stop a library from drawing between frames. It would also disturb other users of rand().

The generator has to reproduce glibc's rand() sequence exactly for any seed, including 0 and 0xffffffff. Otherwise every reference picture changes. A test should compare it against std::rand() over many draws on glibc. It should also check that two generators stay in lockstep while rand() is called in between. The pool tests switch from std::srand to passing the seed, and the srand in the snow draw test goes away. A screen test should preload a rand() drawer with varying draw counts and expect identical frames.